Validation of a study today probes scale-out quantities only at a few edge positions and in random calls. A study that rounds wrongly for some ordinary size, such as whole sizes above 20, can pass every check. I want a check that systematically covers realistic sizes: quarter steps up to 10,000 and sizes near powers of two, both signs, every percentage from 1 to 100 and both roundings. Every written quantity should be judged against the rules, and a failure should name the exact case.

CheckEdgePositions runs a sweep at whole positions from -20 to 20 and at the int32 and float edges, and randomized calls sample widely. Neither walks the ordinary range densely, so a fault confined to larger whole sizes gets past both. I'm adding CheckScaleOutSweep next to the edge check. It sets up a StandInHost, calls the study's defaults, and hands the sweep to judge::SweepScaleOut in the shared judge code rather than writing the loop here, so the enumeration and the rules' expected quantity live in one place. The check forwards each case to context.Announce so a hang can be located.

When there is a mismatch, the failure text gives the position, the percentage, the rounding direction, what was written (or "wrote nothing" when nothing was written) and the expected value. The pass message reports judge::SweepPositions().size() * 200 calls, which is 100 percentages times two roundings. The check also needs a declaration, a body table entry, and a Check enumerator with a definition gated on the interface version as a long check. To test it, I'm adding a wrong_above_twenty fault fixture that adds one only for whole positions above 20. This check has to catch that fault, while the -20 to 20 edge sweep probably misses it.